Sound and global parameter edits, whether made on screen or arriving from the synth, do not go through their dedicated routing when the app starts up. The startup wiring should hand sound and global edits to their own handling, so every change lands consistently and in order without echoing back to the synth.

Today wireSubsystems sets up the queue hooks and the editor actions, including the mode switch bound to 118 and 119 that calls Q_Midi::ChangeMode. Nothing here hands the sound and global parameter paths to their own modules. The test for changes from the synth now hooks ParamQueues::routing.soundParameter rather than SysexViews::SoundParameter. That suggests parameter routing is moving into a routing structure that the sound and global modules should own. I could patch each hook inline in wireSubsystems, as the mode switch does. Instead I have Q_Sound and Global_Module install their routing themselves, which keeps the knowledge of parameters in those modules.

Order is the edge case. These installs must run after the queue hooks set earlier, because they take over those hooks, so I call them at the end of the function and say so in a comment. I include sound/Q_Sound.h and global/Global_Module.h. I still need to check that both Install functions exist and can safely run once at startup. The test should pin down that a thousand changes from the synth reach the soundParameter route in order, with GONOT set so none of them echo back.